Running `record summary --record` on a record file path that does not exist, for example a misspelt name, quietly creates an empty record and answers from it. The operator should instead get an error saying there is no such record, and no file should be made.

Today `run_record_query` hands `options.record` straight to `Record::open`. Probably, for a file-backed record, that open creates the file when it is missing. A query then reads an empty record and leaves a stray file behind. Appending runs need that create-on-open, so I won't change `Record::open` itself. The check belongs in the query path. Before opening, if `record_kind` is not postgresql and `QFileInfo::exists` says the path is absent, I report "there is no record <path>" and return `ExitStatus::bad_input`. A PostgreSQL record is not a local file, so it skips this check.

The existing test already expects a non-zero status for a record under a directory that does not exist. The new case uses a misspelt name in an existing scratch folder. It should pin the status to 2, check that stderr contains "there is no record", and confirm that no file appears at that path.